Expressions typed into a step window do not accept a negative number. "-24", "3*-2" and "(-1)-(-4)" fail to parse even though ordinary arithmetic like "2*3+1" works. A minus at the start, after an operator or after an opening bracket should negate.

Today the expression compiler sees every "-" as the binary subtraction operator. A minus with nothing on its left, at the very start or straight after another operator or "(", has no left operand, so ParseNumber reports an error. Since TFuncWin is the ExpressionContext its steps evaluate in, I will fix this in its CompileHook116 override. Before compiling, it marks such minus tokens as unary using a helper from expr_tokens.h, so I need to add that include. Doing it in the hook keeps the shared compiler as it is. It also lets the measuring layer above replace its measuring codes first and then mark minus signs the same way, which I will note in a comment.

The edge cases are a leading minus, a minus after an operator, and a minus right after "(", including two signs in a row such as ")-(-". The test should check that "-24" gives -24, "3*-2" gives -6, and "(-1)-(-4)" gives 3. Each of these should return 0 from ParseNumber, and "2*" should still fail.